The colour swatch on the pixel page of the info window cannot be seen when the colour under the pointer matches the page's own background. White, which the readout reports outside the image, disappears into the page and looks like an empty gap. The swatch should always show as a small framed patch of the reported colour, whatever that colour is. It should also stop flickering or repainting needlessly as the pointer moves. A user needs to tell at a glance which colour is meant, including white.

Today the pixel page adds a bare wxWindow with ID_INFO_COLOUR_SWATCH at 30 by 20, created with no border style. Elsewhere the readout sets the swatch's background colour, clears the background and refreshes it. So the swatch is only a rectangle of background colour. When that colour is white it matches the page, and nothing marks where the swatch is. A toolkit border style would be one way out, but how such a border looks, and whether it looks the same everywhere, depends on the platform. I want a frame I control.

So I build the swatch in a small helper. It sets wxBG_STYLE_PAINT and binds a paint handler that draws one rectangle over the whole client size. The pen is dark grey (64, 64, 64) and the brush is the window's background colour. I build the brush from red, green and blue only, because the readout's white outside the image carries no alpha and I want the fill opaque. Since the handler paints every pixel itself, the background-clearing call in the code that sets the colour becomes pointless. That code should just set the colour and refresh, and skip both when the colour has not changed. The same goes for the info texts, which the toolkit lays out and redraws even when set to what they already show.

A test should take a screenshot of the swatch for white, a dark voxel, and white again. It should check that every edge pixel is dark, which gives 2·(30+20)−4 pixels, and that every inner pixel is exactly the reported colour. The image needs to stay 30 by 20.